The command-line tool covers sun and moon tables, but it offers nothing on tides and no way to keep a record of fishing outings and catches. Users want to list nearby tide stations and see a station's highs and lows in metres or feet. They also want to import, export and summarise a catch log from the terminal.

TableOptions holds what the command line parses: the near-sun minutes, the year-at-a-glance flag and the transit flag. It has nowhere to keep a tide request or a log request. I want to group the new options into two commented blocks. The tide block holds a stations listing flag, a tides flag, an optional station given as an id or part of a name, and optional units of "m" or "ft", where an empty value means the station's own units. The log block holds an optional log path that defaults to log.sqlite beside the place list, an import CSV, an export CSV where "-" means standard output, and a stats flag. I use std::optional, not an empty string, for values that may be absent, which matches nearSunMinutes.

The parser probably still needs to fill these fields and check them. It should reject units other than m or ft and decide how a station that matches no name, or several, is reported. Dispatch needs a look too. Tests should pin down the default log path, "-" being read as standard output on export, and unset units falling back to the station's units.